When saving an event capture fails, the error shows only the system's text, such as "Permission denied", so the user can't tell which file was refused. The messages for failing to open, write or close the capture file should name the file, in line with the firmware-image errors, which also start naming their file.

Controller::saveCapture opens "evtcapture_" + name_ + ".dat" for writing. It throws VX_Exception carrying only std::strerror(errno) in three places: when fopen fails, when fwrite writes fewer than segmentSize bytes, and when fclose returns nonzero. None of these say what file was involved. The name is built at runtime from name_, so the user probably doesn't know it unless the "Saving event capture data to ..." line has already printed. That line comes only after the open, so an open failure never shows the name at all.

I'll prefix the message with fileName and ": ", which matches the "image.bin: Permission denied" form the firmware errors now use. Since the same text is built three times, I'll put it in a small lambda that captures fileName by reference. It has to read errno when it is called, not when it is made, so each throw gets the current error. The write check still throws before the Done line, as it does now. A test should force an open failure and check that the message is the file name followed by the system text.